With --demo, the Win32 window's demo logger shows monitor readings that never change, while the Qt window's demo logger shows readings that move. Each window sets up its demo logger in its own code, and the two copies have drifted apart. Both windows should offer the same demo: the same recent-model serial that allows every export function, and live readings that move over time.

Right now the Win32 program has its own FillDemoLogger in an anonymous namespace. It sets the serial "2406HV0000001234" and the inverter list, which includes HVI2301A00000003 twice so that Get shows the merging. The Qt program has a near-identical copy that also calls SetLiveClock with a steady_clock lambda. The Win32 copy never does, so its monitor readings stand still. The simulator tool builds that same clock lambda inline a third time for its live option. The cause is duplication. Fixing only the Win32 copy would leave the three places free to drift again.

So I'll move the setup into a shared sim function, FillDemoLogger, declared in sim/demo_logger.h, and have both windows call sim::FillDemoLogger. I'll also expose a SteadyClockMs helper, so the simulator tool's live option can use it instead of its own lambda. The function should take an optional clock argument, so a test can drive time by hand. The test should check that the identity reply carries the serial, that the 0x0B readings stay the same while the clock is fixed, and that they change after the clock moves forward 60000 ms. After the move, the Qt file no longer needs <chrono>.